The interchange exercise's text and step-kind tables are exported as standalone globals, as well as through interchangeBook. Callers reach into those raw arrays directly, so there are two public ways to the same data. The book should be the single way in.

Today the words file exports interchangeTexts and interchangeKinds as plain globals. It also builds interchangeBook by hand from them, filling texts, textCount, kinds, kindCount, code and codeCount field by field. Meanwhile warn_cut here, the diagnosis rules and the picture drawing all index interchangeTexts or interchangeKinds directly. Nothing forces every caller through the book, and the book's fields are filled in by hand.

I'll make both arrays static and let interchangeBook be built by a bookOf helper that takes the three arrays. Every user then reads interchangeBook.texts or interchangeBook.kinds instead. The index constants stay the same, so the words and step kinds chosen should not change. In warn_cut that means the not-distance and cut-short warnings. The header probably still declares the old arrays extern, so that needs a look. Any remaining direct reference will now fail to link or compile, which is the check I want. A test should confirm that the warnings and diagnoses still produce the same text.